Every source file that makes up the measurement engine defines its own private helper in an anonymous namespace that returns the shared monitor from TLMMeasurement, and several also define their own helper that turns a platform error into a loggable value. These copies are identical and can drift apart silently. Logging call sites should go through one shared accessor for the monitor and one for error text, so the engine's files log the same way. The log levels, codes, messages and attached values must stay exactly as they are today.

Today this file opens an anonymous namespace with a one-line monitor() function that forwards to TLMMeasurement::monitor(). Its log calls go through that local helper: the pending-network message in handleAppDidBecomeActiveEvent, the resign-active and "Background task started" messages in handleAppWillResignActiveEvent, and the cancellation message in swapBackgroundTaskWithNewTaskID. The engine's other files each have the same helper. The scheduling and remote-config files also each define errorText, which wraps error.description in a platform::Value. The duplication is the whole problem. Nothing is broken, but each file carries a private copy of the same accessor, and a change in how the monitor is obtained would have to be made in every one of them.

I'm replacing the per-file helpers with a shared pair, tlm_monitor() and tlm_errorText(), and switching every call site to them. One option would be to call TLMMeasurement::monitor() directly at each site. That would spread the dependency on that static across every log line, and it would still leave errorText duplicated. A single named accessor keeps the indirection without the copies. The shared functions need to be declared in a header that all the engine's files already include, probably the engine's own header. That still needs checking. The names must not clash with anything left in an anonymous namespace. That is why the helpers have to be deleted from every file, not just from this one.

In this file the edit only renames the calls. The level 7, the codes 23143, 23144, 23145 and 23142, the message strings, and the task ID wrapped as an int64 Value all stay the same. I keep the anonymous namespace because it still holds kObservesAppLaunch. One thing to watch is that this constant runs during static initialization. It calls observeAppLaunch, not the monitor, so the shared accessor doesn't need to be ready before main. Still, tlm_monitor() should forward lazily to TLMMeasurement::monitor() rather than cache the monitor in a global.

A test should check that each of these paths still sends the same level, code, text and arguments to the monitor. That means a pending-network active event, resigning with background upload enabled, and swapping over a valid previous task ID. It should also check that tlm_errorText renders an error's description the same way errorText did.